Turning the voice changer off plays a plain-voice sample through the shared speaker-test player, and the karaoke effect page registers itself as that player's listener. The player lives longer than the page. When the user leaves the page, the player still reports to a handler that no longer exists. Closing the page should leave the player with no listener.

Today ToggleOrlinde, on a successful write that turns the changer off, calls SetListener(this) on the main handler's CSpeakerTestSequencer and plays the plain voice. Nothing ever clears that listener. CSpeakerTestSequencer belongs to the main handler and outlives CMicInKaraokeHandler, so once the page closes it holds a dangling listener. The fix is an OnClose override. It clears the listener only if it still points at this handler, so a listener that another page has since installed stays in place.

While I am here, ToggleMicEcho and ToggleOrlinde are near copies of each other. I want to fold them into one ToggleSwitch(bool echo) and move the playback into PlayPlainVoice. Each toggle must still refresh the other control only when it goes on.

The test should pin down two things. After the changer is switched off, the listener is the page. After the user switches again and opens another page, the listener is null. The existing write and notification order must keep passing.